Today the Application header mixes UI plumbing with decisions about the player's games. It decides which game the daily puzzle starts and whether it counts or is practice. It holds the daily date and start count for sharing when no history is kept, and it wires a history recorder in as the session's observer. Setting an unfinished game aside always stores it as abandoned, even before any line was checked. These decisions belong in the game layer, where they can be tested without windows. The windows should only show what that layer decides, and a board's share should get its daily or practice status from the game itself.

Right now Application owns a History and a HistoryRecorder. openHistory builds the recorder, tells it to keep left games, and sets it as the session's observer. setKeepingHistory unhooks the observer and resets the recorder. playDaily starts the day's game and records what it needs for sharing in dailyDate_ and dailyStart_. dailyDateOf then answers each board's share by checking whether the board's start count still matches. That is game logic in the application object. It also means the share only knows "daily date or empty", and practice has to be inferred.

The game layer now provides a Routes object built on the session. It takes a PlayerHistory, or none, through setHistory, and it decides what the daily button does. It can continue the day's unfinished puzzle, show the finished board once that game is kept (pressing again there gives practice), or start the day's puzzle. It also produces the share text. HistoryStore replaces HistoryRecorder as the History-backed PlayerHistory. Its constructor takes the History and a notice callback, which is where the game-in-progress lock notice goes. So the header drops recorder(), dailyDate_, dailyStart_, dailyDateOf and showGameBoard. It gains routes() and two owned members, store_ and routes_.

Member order matters. routes_ is created in the constructor right after the session, and store_ is only created when the history opens. Even so, destruction has to tear down routes_ first, then store_, then history_, because the routes' recorder writes into the store and the store into the history. Declaring history_, then store_, then routes_ gives exactly that, and I'll say so in a comment. routes() returns a reference because the Routes object always exists. That fits with history() staying nullable.

Instead of showGameBoard taking a GameIdentity, I want showRoute(const RouteResult&, bool alone). The route result carries the caption for the board's note, and `alone` says whether the other board leaves the screen. The boards replace setDailyDateSource with setShareSource, which calls routes_->share(g). The setAside wording changes too: a game set aside is kept as given up once a line was checked, and dropped before that, and the offer says which. offerUnfinishedGame becomes thinner since the description comes from the routes. The playDaily comment has to describe the three outcomes and say the return is empty when a board came forward.

For tests, I want the daily paths pinned at the Routes level: first play counts, an unfinished day's puzzle continues, a kept one shows its finished board and then gives practice on a second press. The share should report daily or practice correctly both with a store and without history. Setting aside should drop a game with no checked lines and keep one as given up after a checked line. Closing the history mid-game followed by destroying Application must not touch a freed store. Finally, a second copy holding no lock should neither offer nor write a game in progress, yet still keep the games it ends.